When a replay's header is damaged, the verifier's JSON answer can be invalid. A malformed build string can carry stray high bytes, encoded surrogates or overlong sequences, and any of these may end up in the refusal message. The escaper copies every byte of 0x20 or above into the output unchanged, so a strict JSON reader rejects the whole answer. Tools that consume the verdict then break exactly when the replay is bad. The JSON answer should always parse, whatever bytes the header holds. Well-formed text such as accented letters should pass through intact.

Today JsonEscape walks the string one byte at a time. It escapes quote and backslash, writes anything below 0x20 as a \u escape, and copies every other byte as it is. That is fine for clean UTF-8, but the refusal message quotes the replay's build field verbatim. A damaged header can therefore put bytes such as 0xff, a CESU-style surrogate (ED A0 80), an overlong slash (C0 AF) or a code point past U+10FFFF into the output. A strict reader such as Python's json on decoded UTF-8 fails on these, so the answer stops being JSON.

I want a validator that reports the length of the well-formed sequence at a position, or 0. The lead byte decides the length: below 80 gives one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else is invalid. The lead byte also narrows the range of the second byte. E0 needs A0 or above to rule out overlongs, ED caps at 9F to rule out surrogates, F0 needs 90 or above, and F4 caps at 8F so nothing goes past U+10FFFF. The escaper then copies whole valid sequences and emits \ufffd for each byte that does not start one, advancing a single byte so it resyncs on the next good lead. I considered dropping bad bytes instead, but that hides the damage. Escaping them as \u00XX would be wrong, because it claims code points the bytes never meant. I also escape 0x7f while I'm here. A truncated sequence at the end is caught by checking the remaining length before reading ahead.

The test should build a replay whose build string mixes each bad case with a quote, a control byte and "café". The verdict should be Refused and the message should name the build. Python must load the JSON, "café" must survive as UTF-8, and \ufffd must appear.